When `alt init` cannot make one piece of an account root, it stops at the first error and leaves the root half built. Later launches then use that root anyway. Claude Code creates plain session folders of its own there, so that account's sessions silently share nothing with the others. Init should carry on past a failed piece, report every failure, and say which ones need finishing.

Today this header owns SHARED_TREE_DIRS, the five folders ("projects", "todos", "file-history", "shell-snapshots", "session-env") that join each account root to the shared tree. Its comment on init promises that the first error ends the report. The account-selection code also has to know those folders, so that it can refuse a root that lacks them, and that code should not depend on the alt header. So I move the array into the accounts header, beside ACCOUNT_BOUND_FILES, and keep the name here with a using-declaration. Existing callers of alt::SHARED_TREE_DIRS then still compile.

Init's contract changes too. A piece it cannot make prints FAIL, and the other pieces still run. The returned error holds one sentence per failed piece, a line each, and the comment has to say so. A test should check several things. A single failed piece must not stop the others. The error must list each failure on its own line. A root missing any session folder, links followed, must be refused with a message that names the missing folders in array order and points at `claude-kiv alt init <name>`.